Printer settings keep the physical offsets and custom paper size as fractional long double native values, which invites stray fractions and loose unit handling. They should hold whole native units (0.1 mm) as int, with printer setup filling them cleanly.

In ApplySettings, I read the printer's PhysicalOffset. When both PixelsPerInchX and PixelsPerInchY are positive, I convert each pixel offset through TLength::fromPixels(...).roundedNative(). The result goes straight into LeftOffset and TopOffset, which today are long double. The value is already rounded, so the fractional field type adds nothing. I am making LeftOffset, TopOffset, CustomWidth and CustomLength int in the settings header, because they are meant to hold whole native units.

roundedNative() probably returns a wider type than int. So I cast explicitly to int at both assignments rather than leaving a silent narrowing conversion. The non-positive-resolution branch stays as it is and leaves the defaults of 0. Readers of these fields have to change too. Replay should wrap the offsets with TLength::fromNative before doing pixel arithmetic. A test should pin down that a known pixel offset at a given dpi yields the expected whole tenth-millimetre value. It should also check that replay's target rectangle still starts at the negated offsets.